When a user types into an entry (a line edit or a date field) and saves without first leaving the field, the typed text has not yet reached the record. The post then checks and saves the old value, and the user's last edit is lost. A save should always take in what is still in the focused control. If that text is refused, for example a date that is not a valid date, the save should fail and the text should stay in the control.

Right now a bound entry control keeps the typed text to itself. It writes the text into the field (commitText) only when focus leaves the control. Query::post checks the state, fires beforePost and writes the buffer. It never learns about pending text, so a save from a shortcut or a toolbar action that does not take focus posts the stale value. I want the query itself to ask the parties that display its current record to flush what they hold before it posts. The alternative is to have each screen commit its controls by hand before saving, and that would need to be repeated on every form, where it is easy to forget. So the query gets a small abstract RecordEditor with updateRecord and holdsChange. It keeps a list of attached editors, and post begins by calling updateRecord. I also expose updateRecord and editorsHoldChanges publicly so a check can flush the record before it reads it.

Edge cases: updateRecord does nothing outside Edit or Insert. Writing a field may cause controls to rebind, which can change the editor list, so I loop over a copy and skip editors that have since been detached. A refusal throws out of post before beforePost runs, so nothing gets written. DataSource becomes the editor. It attaches in setDataSet and detaches there and in its destructor, and it forwards to its FieldLinks. EntryControl takes over the dirty flag and the exit handling from DBEdit and DBDateEdit. Tests should check three things: text typed into a focused edit is saved by post, a bad date makes post throw while the text is kept, and destroying a data source detaches it.